Long strings copied into the fixed-size text fields of the system information records are cut at a raw byte count. When a long distribution name ends near the limit, the cut can land inside a multi-byte UTF-8 character, and readers then see a replacement character at the end. Fields should be cut only between whole characters, so the text stays valid.

Right now copyField takes min(text.size(), N - 1) bytes, copies them, and zero-fills the rest of the field. That is a pure byte cut. With a 127-byte limit, a name of 126 ASCII letters followed by "é" keeps one half of the two-byte sequence. This file already has a helper, prefixCharacters, that keeps a character's continuation bytes with it, but it counts characters, not bytes, so it cannot enforce a byte budget. I am moving that helper into platform/Strings.h and giving it a byte limit as well. copyField then asks for at most text.size() characters within N - 1 bytes and copies exactly the returned size. The zero fill is sized from that result, so the NUL and padding still fill the field. Any other caller of the old two-argument form probably needs updating, and that still needs a look.

The test should read a long name back through OSAdditional and cover each way a character can straddle the 127-byte edge. That means two-, three- and four-byte characters that overrun and are dropped whole, a two-byte character that ends exactly at byte 127 and is kept, and a name made only of multi-byte characters, where 100 "é" must shrink to 63.